Exporting a large collection to CSV is slower than it should be. Every cell of every DVD row is fetched by copying its text, and the two disc-count columns are rebuilt as text each time a line is written. The disc columns of each block pay the same per-cell cost. This work grows with the number of DVDs, disc blocks and selected fields. It is overhead, not real output. I want the export to produce exactly the same file, byte for byte, as it does today, but to spend less time and fewer allocations per cell.

Today each leading and trailing column carries a std::function that takes a DvdCells and returns a QString by value. Each disc column carries a std::function over DiscCells, also returning by value. QString copies are implicitly shared, so the text itself is probably not duplicated. Even so, every cell goes through a type-erased call, and the returned QString has its reference count touched as it is built and destroyed. Two columns do real work on every row. "Number of Discs" (the quoted one) calls QString::number on storedDiscs. The second, unquoted "Number of Discs" calls QString::number on the size of the discs vector, or 0 when there is none. The purchase and loan columns are built through small helper lambdas that capture a member pointer and hand back an empty QString when purchase or loan is null.

None of the columns need state beyond "which member". So the std::function indirection buys nothing. The callable can be a plain function pointer that returns a const QString&. Then dvdCells can pass the stored text straight to add without building a temporary. I prefer templates over member pointers (dvdCell, purchaseCell, loanCell) to a std::variant or a second member-pointer field in Column. They keep Column at a single pointer, and they keep the tables readable, one entry per field in the existing order. The disc columns are simpler still. Every one is a direct member of DiscCells, so DiscColumn can hold a QString DiscCells::* and dvdCells can apply it with .* on the disc at index k.

The two count columns are the only computed ones. To return them by reference, their text has to live somewhere. I would add storedDiscsText and discRowsText to DvdCells. readDvds fills storedDiscsText right after it reads storedDiscs. linkDvds fills discRowsText from rows, once it has resolved d.discs. That keeps the values the same as before: rows is the discs vector's size cast to int, or 0 when the id has no discs. Formatting them once per DVD replaces formatting them on every write.

The null purchase and null loan cases still have to yield an empty cell. Returning a reference to a temporary QString() would dangle, so noCell holds a function-local static empty QString and the accessors return that. Function-local statics are initialised thread-safely. Even so, I should check whether dvdCells can run on several threads at once. If it can, the shared empty QString is only ever read, and its implicit sharing should make that fine. The empty placeholder used for unfilled disc blocks stays as it is. Column order, headers and quoting flags do not change, so the output should not change either.

Encoding is a separate cost per cell. TextCodec::encode goes through the Windows-1252 code-page path even for plain ASCII. In the codec file alongside this, I take a fast path there: OR all the UTF-16 units together, and if the result is below 0x80, narrow the text directly. That sits outside this file, but it shares the aim of per-cell speed with identical bytes.

A test should pin the exported CSV for a collection that covers the awkward cases. It needs DVDs with and without purchase and loan records, and a DVD with no disc rows. It also needs storedDiscs values that disagree with the row count, including ones outside the plausible range. And it needs varying block counts, so the output shows empty padded disc cells. The test should assert the exact text of both Number of Discs columns and that empty cells stay empty. For the codec, I would check ASCII, Latin-1 and non-1252 strings, so the ASCII shortcut agrees with the old result.